The UI walk cannot go through a graph's own context menu. The menu that a right click on a graph brings up opens in a different way from the other context menus. Sometimes it is already up by the time the click returns, and its submenus open only a moment after their item is clicked. Today the walker reports "the menu did not come" or "the submenu … did not open" for menus that work fine.

Separately, a walk against a recording window needs a way to run something in the world before each route starts, for example a recorder appending to the shown file.

Every graph menu item should be walkable without false faults.

Right now `ChooseInPopup` starts a 10 ms `QTimer` whose timeout looks for an active popup `QMenu` and picks the path in it. It then runs `show()` and stops the timer. That only works when `show` runs the menu in a nested loop of its own, because the timer fires inside that loop. A graph's right-click menu probably pops up and lets `show` return with the menu still open, so the timer never fires while the menu is up, `came` stays false, and we fault. I will move the timer body into a named lambda, `pick`, connect the timer to it, and call it once more after `picker.stop()`. Its own guard (`came || !menu`) makes that extra call harmless when the nested-loop case already chose the item. I will also update the header comment so it covers menus that are left up.

`Reach` clicks an item and then checks `menu->isVisible()` on the submenu straight away. A popped-up menu shows its submenu with a delay, so I will wait up to 2000 ms with `QTest::qWaitFor` before that check. If the submenu never shows, the existing fault message still fires. I considered a fixed `qWait`, but it would slow every step and still be a guess.

For recordings, I will add a `BeforeEachRoute` hook stored in `m_beforeRoute`. `Enter` and `Again` call it after printing, so each route starts with the world having moved, such as a block written to the file. This lets the walk exercise reloads that happen while a menu handler is on the stack. The companion document test should pin down that the turn showing the reload dialog neither frees the closed menu nor delivers the posted key step before the reload ends. For the walker itself, walking every item of a graph's menu should end with no "menu did not come" or "submenu did not open" faults.